The search windows' text filters can only match records read from the open record file. The program can now also run against a database store, and that path needs the same needle rules: Windows-1252 bytes, A–Z lowered, and no match when a character can't be stored. Without them, database searches would match differently from file searches.

Today RecordFilter::add builds each Filter's needle inline. It converts every character of the text through cp1252::fromUnicode, lowers A–Z with foldAscii, and marks the filter impossible when any character has no Windows-1252 byte. A database-backed store will probably need the same needle, and the same folding of field bytes, to look for matches on its own side. It could copy that loop, but then the two paths could drift apart. So I am pulling the conversion out as public static helpers on RecordFilter. needleOf returns an optional: empty means impossible. folded wraps foldAsciiInto so any byte run can be lowered the same way a field is.

add then just maps the optional onto the existing Filter fields. One behaviour shifts slightly. Before, an impossible filter kept a partial needle; now its needle is empty. This is fine if matches never reads the needle of an impossible filter, which still needs a look. The header also needs optional and string_view, and the duplicated string include goes. Tests should pin down these cases:
- needleOf lowers A–Z only, and accented Windows-1252 characters keep their byte.
- A character outside Windows-1252 yields none.
- folded agrees with foldAscii byte for byte.